The main window's "Vexlo" tab only drives the Data Frete side today. The Plenvo side is missing: its send and answer cycles, the "Ativar"/"Desativar" controls, the periodic timer and the "Transportadoras" page. The "Jadlog" tab is missing too, with its note list, carrier filter, consult button and its own activate, deactivate and timer. Both are needed so operators can run these carriers from the same screen. When a cycle keeps failing on every tick, the operator should get one standing notice that says how many cycles have failed, not a new dialog each time.

The window class already holds the Data Frete pieces. It forward-declares TKVDataFrete, has CriaTabelasDataFrete and EdtNotaExit, and has a private ExecutaDataFrete that takes a pointer to a TKVDataFrete member function. There is nothing for Plenvo or Jadlog: no engine objects, no datasets for their notes or carriers, no edits or combo boxes, and no slots for their buttons and timers. I'll put the new behaviour in two separate sources, a plenvo file and a jadlog file, so the main form source doesn't grow further. The header then has to declare everything both files share.

For Plenvo I need pointers to the engine and its screen object, the notes and carriers datasets, the note-number edit, the status combo and a second popup menu. Public handlers Button1Click, Button2Click, Button3Click and Timer1Timer keep the names of the events they answer. ExecutaTelaPlenvo takes a std::function instead of a member-function pointer like ExecutaDataFrete. The screen's commands probably need arguments or small lambdas, and a fixed signature would force one wrapper per command. That is also why the header needs functional.

The repeated-error case matters most. The other changes lower the "Monitoramento" interval written to the generated ini from 60 to 10. At that rate, a failing cycle would open dialog after dialog. So I keep a single QMessageBox pointer and a count of cycles failed since it was last closed. AvisaErroCiclo updates that one box. Jadlog gets its own engine pointer, its notes dataset, a carrier description edit and a consult button. It also gets SelecionaNotasJadlog, which returns whether anything was selected so the send pass can be skipped, and EnviaNotasJadlog. LocalizaValor does a one-row lookup by key fields. LigaPlenvo, LigaJadlog and SincronizaJadlog stay private wiring.

Elsewhere, the monitor and the simulator now share one exchange file through Firebird in Classic mode. The shared root must be set up before the first attachment, and the simulator now leaves with _Exit on a signal. Tests should check that consecutive failing cycles reuse one notice and raise its count, and that closing it resets the count. They should check that an empty Jadlog selection sends nothing, that activate and deactivate start and stop the right timer, and what LocalizaValor returns when the key is missing, which still needs a look.